When the JACK transport is located and this client is timebase master, the bar/beat/tick it reports can be badly wrong: the position JACK hands us may carry no frame rate. The computed musical position should follow the server's real sample rate.

Right now MasterTimebase::fill takes the rate from position.frame_rate and falls back to 1.0 when that is zero. A locate request arrives with no frame rate, so beats are then counted as if one frame were one second, which throws the bar and beat far off. JackHost knows the real rate: it reads sampleRate() when it opens and gets onSampleRate callbacks. So the timebase should keep its own copy of the server rate, store it atomically because the callbacks and the audio thread run on different threads, and use it as the fallback in place of 1.0. I set it once in JackHost::open right after the host is built, and again in onSampleRate next to the existing pendingSampleRate_ store. The default of 48000 only matters before open sets the real value.

A test should locate while position.frame_rate is zero and check that the bar/beat/tick matches the rate that was set. A second check: after a rate change through onSampleRate, the next fill uses the new rate. Separately, the app now waits up to two seconds for the engine's first period, so the status it reports reflects what the audio thread sees. If no period arrives in time it prints a warning and carries on. This probably does not touch the rate logic.